Creating a rectangular clip region with a width or height below 1 is refused with a wrong-usage error, even when the box sits inside the target. Such a box should instead give an empty region at its place. Only a box ending left of or above the target should still fail.

CreateClipRegionRecord resolves x and y against the target's full size. It then returns ZV_ERR_WRONG_USAGE when width or height is below 1, or when width + rx or height + ry is below 1. The first two conditions are the problem: a zero-sized or negative box is meaningful as a region that lets nothing through. I will drop them and keep the end-of-box checks on the raw values. After that I clamp a negative width or height to 0. The offset code that follows then works from a non-negative size. Clamping before the check would let 0, 7, 3, -7 through, so the check stays first.

The test should cover several cases. A zero width at y 300 keeps its place. 5 by -3 becomes height 0. -4, 2, 5, 0 ends as x 0, width 1. Boxes like 0, 0, 0, 10 and 0, 7, 3, -7 still give 1055 and leave no record. The old -3 error expectation must go.